Setting a parameter by its plain value accepts more than plain numbers. Whatever strtod reads is taken: hex, exponents, a leading plus, and text with spaces around it once trimmed. A typo or an odd spelling can then set a value the user did not mean. Only a plain decimal should count as a number: an optional minus, digits, and optionally a point with digits after it. Anything else should get the same "not a number" error as other bad text.

Today plainToNormalised trims the text and hands it to std::strtod. It counts the text as a number when strtod consumed every character and the result is finite. That still lets through everything strtod understands: "0x10", "1e3", "+2", and padded values, since the trim hides spaces. I want a strict character check before any conversion. It allows an optional leading '-', at least one integer digit, and optionally a '.' followed by at least one digit. It must match the whole string, and I drop the trim so surrounding spaces count as not a number. I keep strtod to turn the accepted text into a double, because it handles every string that passes. Only the gate in front of it changes. I cap the digits at 32 in total, so an absurdly long string is rejected outright rather than left to strtod.

The edge cases follow from the rule. The empty string and a lone "-" have no integer digits, so they fail, as does ".5". A trailing point like "1." fails because it has no fraction. "-0.5", "3" and "12.25" pass. With those strings, v is 0.0 whenever the text is not a number. Tests should pin the rejections: hex, exponent, '+', spaces, "1.", ".5", "inf", "nan" and 33 digits. They should also check that ordinary decimals still map to the same normalised values as before.